Every start of the program pays for FFmpeg. It and the roughly hundred libraries it brings are loaded and relocated before main runs, ahead of the window, even on runs that never play a movie. Movie decoding should be loaded only when a movie is first needed, so the window comes up quickly. The same work also makes the program depend on the decoder being present. A copy of the program without the movie decoder must still run: the opening is skipped, the title picture shows at once, and the log explains that movies cannot be played.

Today the FFmpeg decoder is linked into the program. `Decoder::Open` in the decoder file creates an `FfmpegDecoder` directly and calls `Init`. The dynamic loader therefore resolves all of FFmpeg's dependencies on every start. `InitInstance` makes this worse because it calls `g_app.adv.OpenOpeningAhead()` straight after `CreateSound`, before the device is created. `Init` also adds to the cost of opening: it allocates and zero-fills every slot's pixel rows with `assign(frameBytes, 0)`.

I will move the decoder into a shared module, velkor-movie.so, placed beside the program. It exports one extern "C" entry, `VelkorOpenMovie`. A small loader in the program implements `Decoder::Open`. It finds the program's folder through /proc/self/exe and dlopens the module once under `std::call_once`. It keeps the handle for the life of the process, because decoders made by the module may live until exit. An rpath or a plain DT_NEEDED would bring the startup cost back, so the module has to be loaded at run time. The module must not reach the program's globals by name. For that reason the loader always fills `Options::mixer` with `audio::TheMixer()`, and `OpenSound` now returns false when it gets no mixer instead of falling back to `TheMixer()`. Slot pixels are allocated lazily in `StepVideo` on the decoder thread, sized from a stored `frameBytes_`, so opening stays fast. `OpenOpeningAhead` moves to after device creation, so the module load does not compete with the device's own set-up.

Edge cases come next. If dlopen fails, or the module lacks the symbol, the error text begins "movies cannot be played:". `Open` still has to tell a missing file from a missing module. It stats the path and returns `kNotFound` with `kErrNotFound` when the file is absent. When the file exists it returns `kNoVideo` with `kErrCannotConnect` and the module error. The callers then probably skip the opening and log the message; I still need to confirm they do. An empty path counts as not found.

Testing: I will copy only the executable into a separate folder and run it headless with `--fixed-step 16 --frames 3`. The test then checks three things: the log contains "movies cannot be played", frame 3 is the title picture exactly at a few sampled pixels, and the exit code is 0. The existing pixel-exact title test decodes title.png from system.pkd in the same way, so I will factor that decoding into a shared `TitlePicture` helper. The helper uses EXPECT rather than ASSERT, because it returns a value. That is also why the new test checks that the rows are non-empty before it indexes them.